Depth ordering during interval insertion is slower than it needs to be. Each time two triangles' depths are compared, the comparator rebuilds both triangles' moving planes from their motion. Yet one sample's timeline compares the same few triangles over and over, and neighbouring samples compare the same ones again. Repeated comparisons should reuse that work so insertion gets cheaper, with identical ordering results.

Right now `MotionDepthComparator::Order` fills a local pair of `MovingTriangle`s on every call. For each of the new and existing triangle it first checks whether the id is `current_` and takes `prepared_` if so. Otherwise it calls `motion_.Motion` and `PrepareMovingPlane` against `eye_`, and it leaves the entry null when the triangle has no motion. The same pairs come up again and again within a timeline and across nearby samples, so that preparation is repeated work. I'll move the lookup into a private `Plane(triangle)` helper. It keeps the `prepared_`/`current_` shortcut and otherwise uses a small direct-mapped cache of 256 entries indexed by `triangle % kCachedPlanes`. Each entry stores the triangle id, a validity flag and the prepared plane. A miss recomputes the entry and overwrites it.

I prefer a direct-mapped table over a map or LRU because lookup is one index and compare, and collisions only cost a recompute. The cache has to be `mutable` because `Order` is const. That is acceptable only because each comparator instance belongs to one thread, and I'll say so in the header. Entries start with the sentinel id `0xffffffff`, so no real triangle hits an empty slot. I'm caching the "no motion" result too, so those triangles still give null and are not looked up again. The vector is sized lazily on first use. A test should check that `Order` results are the same with and without the cache, including colliding ids and triangles without motion.